When the wallpaper is spanned across every monitor, the picture is always written to a file and the desktop then reads that file. Single-monitor wallpapers can already be handed over strip by strip while they are made. Spanned wallpapers should get the same path, so a large multi-monitor picture is shown without waiting for it to be written and read back in full.

Right now a backend can offer strips for an ordinary picture through StartStrips, and DesktopService::StartStrips passes that along. The strips are then shown through ShowDeskWallpaper. Spanned pictures only have ShowSpannedWallpaper, which takes a finished file and QImage. A spanned picture covers the bounding box of all monitors, so it is the largest case and the one that would gain most from streaming. Reusing StartStrips as it is would be wrong: a backend may lay a spanned picture out differently from a per-monitor one. So I am adding a separate virtual, StartSpannedStrips, to the backend interface. Its default returns nullptr, so a backend that does not override it keeps reading the file.

The service method refuses in the same cases StartStrips does: kind None, a worker thread, a backend that caches by path, or an empty size. It also refuses when spanning is off (m_spans). Callers fall back to the file on nullptr. Callers probably need to try this before writing the file. Tests should check each nullptr condition. They should also check that a backend override is reached only when spanned mode is on.